The seed corpus for the JPEG reader covers Exif orientation, broken Exif blocks and ICC profiles. The reader now also takes a picture's credit from XMP packets and IPTC records, and its capture date from the Exif IFD. No seed holds any of these, so the fuzzer starts with nothing that reaches that parsing and has little chance of building a valid XMP signature, a Photoshop resource block or an Exif IFD pointer by mutation. The corpus needs small JPEGs carrying each kind of metadata, on its own and all together, for every layout it already covers.

Today `WriteMetadataSeeds` writes, for each layout and prefix, JPEGs whose only metadata is an Exif IFD0 orientation, a malformed Exif block or a display profile in one or two segments. The header comment lists exactly these. The decoder now keeps APP13 as well as APP1 and APP2. It hands the first kept APP1 and APP13 segments, as many as its span holds, to the credit reader, not just the first Exif block. The seeds reach none of that new parsing: no XMP signature, no "Photoshop 3.0" resource list, no pointer from IFD0 to an Exif IFD.

I'll add one function that builds these payloads and writes five files per layout: XMP alone, XMP in attribute form, IPTC alone, the Exif date alone, and all three in one file. I'll call it from the top of `WriteMetadataSeeds` so every layout that already gets metadata seeds gets these too. The test support code has helpers for XMP, IPTC and Exif date payloads. They belong to the test target and build tidy, Lightroom-like packets. The generator already has its own `ExifBlock`, `Put16`, `PutBig32` and friends. So I'll keep small local builders here and make the content deliberately rougher, which is what a seed is for.

The XMP content should hit the parser's harder paths. The packet uses single-quoted attributes and no newlines. The creator is an `rdf:Seq` with two items, one containing `&amp;`. Rights go in an `rdf:Alt` with a `&#xA9;` reference, and the credit sits in CDATA. The second packet puts `photoshop:Credit` in an attribute with a decimal reference and follows it with a comment.

The IPTC block starts with a resource of another kind whose name is padded to an even length, ahead of the 0x0404 block. It carries a 1:90 character-set dataset, two 2:80 by-lines and a 2:110 credit. It ends with two 2:116 notices, the second written with an extended length (the 0x8002 form giving a two-byte length of 3). The block's data gets a pad byte when its size is odd.

The Exif part is little-endian. IFD0 holds a single 0x8769 entry pointing to offset 26. The Exif IFD there holds three ASCII entries: DateTimeOriginal at 68, OffsetTimeOriginal at 88, and a three-byte SubSecTimeOriginal kept inline in the entry's value field. I have to check the arithmetic. IFD0 is 2+12+4 bytes from 8, ending at 26. The Exif IFD is 2+36+4 bytes, ending at 68. The 20-byte date ends at 88, and the 7-byte offset follows it. That only holds if `ExifBlock` lays IFD0 out the way the existing seeds assume, which I should confirm.

The combined file puts Exif and XMP in two separate APP1 segments, followed by APP13. That pins down that the reader tells APP1 blocks apart by their signature instead of stopping at the first one. I'll also update the header comment to mention the capture date, XMP and IPTC.

To check the result, I'll regenerate the corpus and confirm the five new names appear for every prefix. Decoding each file should succeed with the same pixels as its metadata-free counterpart. The combined file should give a credit and a date, not just one of them. If the seed-writing step has a test that counts or lists the files it writes, it probably needs updating for the five new names per layout.